RAR extraction through unrar.dll carries its own copy of logic that belongs to any extractor driven by an outside library. That covers picking entries, naming outputs, volume pre-scan, the callbacks and keeping errors from crossing the library's frames. Only the calls that are really specific to unrar.dll should stay RAR-specific. The shared run should live in one place, so other library-backed formats can reuse it and fixes apply everywhere.

Today TUnRAR derives straight from TUnBase and overrides ExtractArchive. It keeps public DataReceived and ChangeVolume callbacks and an exception_ptr Pending. In the source, a global GRunning routes DataProc and VolumeProc to it and catches every exception into Pending. The class also tracks FWanted, FFileLeft and FSkipping, decides folders itself through IsFolder, and has a private PreScan and a static MapResult. None of that run logic is about RAR. Only opening, closing, reading headers, processing, setting the password and mapping results touch unrar.dll.

I'll derive from a TUnLibrary base that owns the run. TUnRAR then supplies the hooks: LibLoaded, MissingLibraryError (errNoUnrar), Codes (end-of-archive, bad data and missing password), MapResult (now const), LibOpen, LibClose, LibReadHeader, LibProcess, LibSetPassword and PreScan. The only state left is FHandle. I'm choosing hooks over a data-table approach because the order of open, read header and process differs enough between libraries. The local Bind helper also gives way to a shared BindLibraryProc. The base probably takes over the callback plumbing and the exception capture, and that needs a look. Tests should pin Unix-mode folders (host 3) and 64-bit sizes. They should also cover a missing password, a missing library, and next-volume naming now that it comes from the shared volume set.